Adding the same branch's file twice through "Добавить филиал" creates a second copy of that branch. The front ends try to prevent this by asking first whether the branch is already listed, but that check and the add happen separately. When two copies of the program add the same file at once, both pass the check and the branch ends up in the head's database twice. Adding should create the branch only once. A second attempt, whether later or at the same moment, should find the branch already listed, change nothing, and offer to replace it.

Today `addBranchFromFile` takes a file, an institution index and a head id. It always inserts a new branch with ID = MAX(ID) + 1 in one transaction and returns that id as an `int`. The test in this file even pins that down: feeding the same file again is expected to give branch 5. The "is it already there?" question belongs to the callers. The merge command and `MergeWindow::addBranch` each call `exchange::matchingBranch` first, ask about replacing if it finds something, and only otherwise call `addBranchFromFile`.

That split is the cause. Between `matchingBranch` returning nothing and the insert, another writer can add the very same branch. Two CLI copies waiting on the write lock can both have done their lookup and both then insert. Any future caller that forgets the lookup repeats the problem.

I'll move the check into `addBranchFromFile` itself, so the lookup and the insert probably share one transaction. Its result becomes a small value holding either the new id or the matching branch it found, and in the second case nothing is added. I could keep `matchingBranch` in the callers and have each open its own transaction around both steps. That leaves every front end to get the locking right, though, and the header already promises one transaction for the whole add. Putting the guard in the one function that writes is simpler, and the callers shrink: they call once and branch on whether a listed branch came back.

Every caller has to change. The CLI merge command prints `*added.id` or asks about `added.listed`, and its include of `branch_match.h` moves into the merge header, which now needs `MatchingBranch`. `MergeWindow::addBranch` drops its separate add. The benchmark and the GUI test dereference `.id`. The CLI tests need `startCli` to capture standard output and set environment, so that a test can hold two copies at a lock with `KMT3_DB_WAIT=120`, release them together, and see the branch added only once.

In this test file, the existing calls that expect a fresh add now take `.id`, dereferenced or with a fallback. The important case is the repeated file. `id` must be empty, and `listed` must be present and name branch 3, the first branch with that OKPO, not the just-added 4. That mirrors how `matchingBranch` picks a match. A dump of all tables before and after must also be identical, to prove nothing was written when the branch was found.